The stock inspection window builds its own date and supplier filter row and runs its own query for the lines awaiting inspection. That keeps it apart from the shared query screen the other lists use, so it filters, refreshes and behaves differently. The screen should move onto the common query screen, with the same date range and supplier filtering as before. When a line is accepted at another workstation, the window should say so, write nothing twice, and refresh.

Right now AwaitingLinesSql returns one statement. It holds the select list, the joins to DrugInfo, OperInfo and SupplyerInfo, "ST.Conclusion is Null", and a fixed StockDate range bound to :stime and :etime. When asked, it also appends a Supplyer_ID condition. That fits the window's hand-built filter row, which binds those parameters itself. The shared query screen works differently. Its filters (dateRange on ST.StockDate, supplierPicker on ST.Supplyer_ID) probably add their own conditions to a base statement, so they need the query without the date and supplier clauses.

So I'll split out AwaitingLinesBaseSql, which ends at the Conclusion test. AwaitingLinesSql will then be that base plus the date range and optional supplier clause, and any caller that still uses it keeps the same SQL text. Which callers remain still needs a check. The form will pass the base and AwaitingLinesOrder to List->statement and drop its manual widgets and signal hookups. The test should cover several things: two pending lines from different suppliers show up, picking a supplier narrows the list to one, and clearing it restores both. It should also check the case where the chosen line is accepted elsewhere: the message appears, StorageInfo stays empty, and the list drops that line.